The reader's hot paths are slower than they should be. Reader::next, start-tag scanning and end-tag matching each carry bulky handling for rare cases: text, comments, processing instructions, CDATA, end of input, checking mode, unclosed quotes and mismatched end tags. That bloat hurts inlining and code layout for ordinary tags. The common cases should run fast, and parse results and error reporting must stay exactly the same.

Right now Reader::next holds everything: the pending-end shortcut, the end-of-input check, the memchr text scan and the rest of the dispatch. scan_start_tag finishes with a careful fallback loop over the name and careful_tag_end. match_end_tag does its quick innermost-name-plus-'>' comparison and then runs the full find-'>' logic with its errors ("unterminated end tag", "end tag without a start tag"). I want each fast path to stay small. So I'm moving the cold tails into separate [[gnu::noinline]] members: next_other, scan_start_tag_carefully and match_end_tag_generally. The compiler could decide this with hints alone, but it would be fragile; explicit split functions keep the hot code tight and are easy to read.

The careful scanner needs to know where the name ends if that end was found. It now reads input_ directly because the local `s` no longer exists in that function. While in this code I'm reusing the prefix_xor16 parity (bit 15) in place of a separate popcount. Tests should pin down unchanged events and error offsets for unclosed quotes, missing '>', stray end tags and EOF inside an element.